The agent instructions users paste into a coding tool's instruction file tell the tool to run `open` with Velmorand's pause and resume links. On Debian `open` is openvt, not a URL opener, so the tool can't pause or resume Velmorand. The commands should actually open those links.

PauseCopy::agentInstructions is a fixed, untranslated string because the coding tool reads it. It gives two commands, one with the pause link (minutes=60, from=Claude) and one with the resume link, and both start with `open`. On Debian that name runs openvt, so a tool following the text never reaches Velmorand. I'll put `xdg-open` in front of both links, since it is the usual desktop URL opener. I'll also add a short comment beside the string saying why, so nobody puts `open` back. Each command gets four characters longer and no lines are added or removed.

The test has to follow. The size goes from 459 to 467, eight more for the two four-character additions. The newline count stays at 5. The starts_with, ends_with and settings-toggle checks are untouched. Today the test only looks for the pause command, so I'll have it find each of the two xdg-open lines as a whole line, so the resume command can't slip back to `open` unnoticed.